Nothing measures how fast the construction protocol window steps through a replay on a large drawing. When a user drags the protocol window's replay slider near the end of a 10 000-object lesson drawing, each step has to update the controls and repaint the picture. We want a benchmark for that cost, with the target that one replay step is cheaper than a drag step on the same drawing.

The UI benchmark file already times drag steps on the 10k mixed and lattice windows through `DragRoot`, and it also times vector exports, but nothing covers replay. I want to drive replay the way a user does, through the protocol window's slider, and not by calling the editor's replay API directly. That way the measured step includes the slider handler, the control updates and the repaint. So I call `ShowProtocol()` on the form, take the slider from `ProtocolWindow()->Slider()`, and alternate its value between `last - 1` and `last - 2`, where `last` is the object count. Every iteration then really changes the value and triggers a step, and the step stays near the end, where the repaint covers almost all objects. Reading `Picture().constBits()` keeps the work from being optimised away.

There are several edge cases. If Mustapha.zmr is missing, `MixedWindow()` has no form, so the benchmark reports an error and skips. After the loop I check that `Replay().Active()` is set, so a slider that silently does nothing cannot produce a flattering number. I close the protocol window so that its hide handler ends the replay and the shared window is left clean for the later benchmarks. This probably needs accessors on the main form and the protocol form; I still need to check whether they exist.